When writing an output file fails after the per-day progress marks have been printed, the error message is glued onto the end of the marks line, for example ".error writing file …". The failure report should begin on its own line so the message stays readable.

TextWriter buffers text in buffer_/used_ and sends it out either through flush() or through writeDirectly(). Once the bytes leave the buffer, the writer no longer knows what the last character was. That means a failure report cannot tell whether the console is mid-line, for instance right after progress dots. I want reportFileFailure to ask the error writer whether it is at a line start and add a newline only when it is not. That way reports that already start on a fresh line stay unchanged.

To answer that question, I keep the last byte that left the writer in a lastFlushed_ member, starting as '\n' so an empty writer counts as at line start. flush() records the buffer's final byte before emptying it, and writeDirectly() records text.back() when the text is non-empty. A collecting writer returns from flush() early, so it skips the update; its bytes are still in the buffer, where the check looks first. The move constructor must carry lastFlushed_ over as well.

This only helps when the marks and the error go through the same writer. The run loop should probably flush console.messages before the progress line and before the summary, so the output comes out in order. The Windows locked-output test should then expect ".\nerror writing file".